Query and report windows reset their default date period to today only when first shown. If one stays open overnight and the user switches back to it, it still shows yesterday's period. Switching back to such a window on a later day should also move any period the user hasn't changed to today's date, so reports don't quietly cover the wrong day.

Each of these forms calls FToday.SetToday() in FormCreate and FToday.Refresh() in FormShow. Refresh updates the date range to the current day if the user has not edited it. The problem is that OnShow fires only when the form becomes visible. A non-modal window left open and later brought back to the front never triggers it, so the stale period stays. OnActivate fires both when the form is first shown and whenever it regains focus, so moving the Refresh call there covers both cases. Refresh already leaves user-edited periods alone, so it should be harmless to run it often.

I rename FormShow to FormActivate in Trbform and in the sibling forms. That means changing each header declaration, the d.Method registration in DeclareProperties, and the comment. The form resources that bind the OnShow event by name probably need to point to FormActivate too, so I need to check them. One form declares FormActivate next to a FormShow that it keeps, so its FormShow does other work. A test should switch the day, reactivate the form, and confirm that an untouched period moves to the new day and an edited one does not.